Each stdout line the session reads from a child process is copied into a fresh string, and parsing it allocates a fresh event vector. This happens on every line of a busy stream. The session should parse a line directly from the bytes already read and reuse its event storage from line to line, so steady reading stops allocating per line.

Today ChildProcess::try_next_line returns an owned std::string. It comes from try_batch_line, which calls LineBatch::take, and take builds a string from the batch's bytes. Session::ready_event hands that string to handle_line, and driver_.parse_line returns a new vector each time. I want a second accessor that yields a string_view into the current batch. For an owned line it views the owned entry, and otherwise it views the raw bytes. The view stays valid only until the next call on the process. The session uses the view immediately and makes no call on the process before the line is parsed, so the lifetime holds.

To avoid copying the loop that refills the batch, I'll move it into line_at_hand. That function pulls the next batch from lines_ when batch_next_ has run past the end, and recycles the old one. try_next_line and the view accessor both build on it. Parsing should fill a caller's vector. Session keeps a reusable line_events_, clears it after judging each line, and drop_queue releases it. The drivers, AnyDriver and both parsers' events_of need the out-parameter form. StreamParser::feed_line clears out before parsing and clears it again on a throw. Tests should pin that a view matches the owned-string result for both kinds of line, and that lines are neither skipped nor repeated across batch boundaries.